In the cafe dialog's recommendation grid, picking "&6. 매수 (Buy)" from a row's right-click menu sends a market-price buy of one share through the order worker. After that the user hears nothing. Whether the broker took the order, refused it, or never got it at all, the screen gives no sign. A user who gets no answer may buy again and end up with two orders.

The buy should go out exactly once. When its outcome is known, the user should see a message naming the stock, its code and the quantity, and saying whether it succeeded, failed, or could not be confirmed. An unreadable broker answer must never be reported as a failure, because the broker may have executed the order. If the dialog is already gone when the answer arrives, nothing should be shown.

Right now `RunRecMenuCommand` handles `ID_REC_MENU_BUY` by calling `m_host.PlaceBuyOrder(v.code)` and ignoring what it returns. The dialog's host builds a one-unit market order and hands it to `View().PlaceOrderByCode` with a null callback, so whatever the order worker learns from the broker goes nowhere. The interface comment says false means nothing was sent, but even that is dropped. The user gets no feedback in either case.

The host interface needs a way to report back. I'll give `ICafeGridHost::PlaceBuyOrder` a completion callback that takes a small outcome type of its own: placed, refused, unknown, or not sent. The contract is that the callback is called later, on this thread, and only when the method returns true. The dialog host maps the order worker's reply outcome onto this type, and any reply it doesn't recognise falls to not sent.

On the actions side, a private `PlaceBuyOrder` formats a result line of the form "주문 결과[성공] NAVER(035420) 1주", using "실패" and "미확인" for the other outcomes, and shows it in a message box. Placed gets the INFORMATION caption and an info icon; everything else gets ERROR and an error icon. Unknown must say "미확인", not "실패", because the order may in fact have executed. When the host returns false, the same path reports not sent, immediately, and the order is not retried. A failed send is never resent, so the order goes out at most once. The stock name comes from the row's stock when it is found; otherwise it is empty.

The reply arrives asynchronously, and by then the dialog may have closed. I don't want the callback to capture a raw `this`, which would dangle. My plan is a `shared_ptr<bool>` alive flag on `CCafeGridActions`: the destructor sets it false and the callback checks it before showing anything. That also means the class has to become non-copyable, since a copy would share the flag and the first copy to be destroyed would silence the other. A weak_ptr to the object itself would need the actions to be owned by a shared_ptr, which they are not, so the flag is the lighter choice. The fake host in the tests must move to the new signature too. It should keep the callback and let each test choose whether the order "runs".

The unit test should cover all four outcomes. For each one it checks that exactly one buy of "035420" was recorded, that no box appears before the callback fires when the order was sent, and then the exact caption and text of the single box that follows. A final case destroys the actions before firing the stored callback and expects no box. An end-to-end test should pick the menu item against the sandbox broker, wait until the broker has received an order or an outcome message has appeared, and expect the shown text to begin with the success line.